The archive writer checks its precondition, that the entries are packable, with the standard assert, so the check vanishes in builds that define NDEBUG. Packing invariants should be enforced by the project's shared assertion facility, the same one the audio code uses, so that malformed archives are caught consistently.

At present writeArchive begins with assert (whyUnpackable (entries).empty()) from <cassert>. Its behaviour depends on NDEBUG, so the precondition silently disappears whenever that is defined, and it reports failures through the C runtime instead of the project's own mechanism. Elsewhere we are adding invariant checks in the DSP code (partition sizes in TailConvolver, the tap windows in TappedDelayLine, the modulation bounds in ReverbEngine) through LULLORA_ASSERT from common/Assert.h. I want the archive writer on the same footing. Exactly when that macro is active, and how it reports, still needs a look in that header.

The change itself is small. I include common/Assert.h, drop <cassert>, and swap the macro at the one call site. No other use of assert should remain in this file, but I will grep to be sure. whyUnpackable runs only when the macro evaluates its argument, which costs about as much as before. A test should feed writeArchive an unpackable entry set, for example duplicate names if that is one of the rules whyUnpackable enforces, and check that the assertion fires in whatever build configuration enables LULLORA_ASSERT.